The secondary windows can only be built from labels, read-only text boxes, an image and a bordered box. The coming window for appending content to an archive also needs a titled frame around a group of controls and push buttons the user can click and tab to. These standard controls need to be available in the same twips-placed style as the others.

The control helpers wrap CreateChild with a system class, a style and a TwipsRect, and set the caller's font where there is text. Two more fit that pattern. A push button is simple: the BUTTON class with BS_PUSHBUTTON and WS_TABSTOP, so it takes the focus in tab order and reports BN_CLICKED to the parent through WM_COMMAND.

The group box is the tricky one. I could make the frame the parent of the controls inside it, as CreateControlBox does with its box. But then the button inside would report its clicks to the frame rather than the window, so the frame should be a sibling instead. As a sibling it risks painting over the controls it surrounds. So I give it WS_EX_TRANSPARENT, which keeps it from being clipped out of its parent, and the parent paints the background inside it. I give it WS_CLIPSIBLINGS and push it to HWND_BOTTOM, so it lies beneath every sibling created before it. The header comment should state that ordering and that it takes no clicks. A test should check that the button takes focus and sends BN_CLICKED, and that a frame created after its contents still leaves them drawn.